When recovery finishes an interrupted restore after the swap, it moves on to deleting the item's drive copy without first making the restored item's new place durable. A power cut at that point could lose both copies. Recovery should flush the rename first, as a normal restore already does.

RestoreExecutor has a file-local `flushFolder`. It opens the parent folder with O_DIRECTORY, fsyncs it, and tolerates EINVAL and EROFS. It uses this after `putInPlace` and `renameExclusive`, before the drive copy is removed. Recovery's `finishRestoreAfterSwap` moves the record to restoreCleanup without any such flush, so the rename may still be unwritten when cleanup deletes the drive copy. Rather than copy the helper, I'll move it into the shared recovery file as `flushRenamesIn`, declare it in the header beside `uniqueSiblingPath`, and have both executor call sites use it. Recovery will then call it on the parent of `originalPath` before `setPhase(restoreCleanup)`. I'm also folding the repeated "drive not connected" block into `deferRestoreCleanup`.

The behaviour stays the same. A folder that won't open is skipped. A failed fsync other than EINVAL or EROFS throws POSIXFailure "fsync". Tests should check that the flush happens before the phase change in recovery, and that an fsync failure stops the move to restoreCleanup.